The UDP MTU given to the SIP agent is hard-coded at 65535. That value sizes every UDP receive buffer, and it also decides when a request leaves UDP for TCP where both are bound. I want it configurable with a sensible default. A full 1024-byte message fragment (1025 bytes with its terminator) must still go out on the transport the caller chose.

Today CreateAgent passes NTATAG_UDP_MTU(65535) next to the other NTA tags, most of which already come from m_config. The one number does two jobs. It sizes each UDP receive buffer, so 65535 probably allocates far more than any message we expect. It also sets the size above which sofia moves a request from UDP to TCP when a TCP transport is bound too. Falling back to sofia's default of 1300 would be too small: a 1025-byte body plus its headers comes to about 1.5 KB, so our biggest chat fragments would quietly switch to TCP. I'll add m_nUdpMtu to Config beside m_nMaxMessageBytes, default it to 8192, and document both roles in its comment. CreateAgent then passes the Config value instead of the literal.

The gateway test should send a payload that splits into a full 1024-byte fragment, checked with GetSendBufLen(1). It should assert that both resulting MESSAGE requests arrive over Proto(), and that the first carries len 1025.